When the day and month report writers add records to a data file, the decision whether the file is new, and so needs its header line, is made by checking for the file separately from the write. The file can appear or vanish between the check and the write, which leaves a file without its header or with a header in the middle. The checks also cost extra file-system calls on every write. I want the header written exactly when the write itself creates the file, for both the day and month writers.

Today `AppendRecords` asks `platform::FileExists` twice: once before `IsDataFileBusy`, once to decide whether to prepend `DayFileHeader()`, and `WriteRecords` and `SearchLastDate` ask again before `ReadFile`. Then `AppendToFile` itself calls `ReadFileIdentity` to learn whether the file existed, and opens with `O_CREAT`. Each of these is a separate look at the disk. If the file is deleted after `created` is computed as false, the open recreates it and only the record lines land in it, with no header. If it shows up after `created` is computed as true, the header is appended mid-file. The month writer `AppendHours` has the same shape.

The only step that can decide creation without a gap is the open itself. So `AppendToFile` should take the body and the first lines separately: open without `O_CREAT`, and on `ENOENT` open with `O_CREAT | O_EXCL`. Whoever wins the exclusive create writes `firstLines` ahead of `bytes`. A result struct carrying ok, created, error and identity replaces the two out-pointers. Rollback splits as well. A file this call created is unlinked on failure, and truncating it is pointless. A file that already existed is cut back to its size from before the write. For the busy check and the folder re-creation, the writers can rely on the existence flag that `LoadDayFile` and `LoadMonthFile` already report. `ReadFile` and `ReadMonthFile` store it, so `WriteRecords` and `SearchLastDate` just call them without a pre-check and stop clearing state by hand. I still need to confirm that an empty known entry is returned for a missing file, so `Records` and `appendable_` end up as the manual reset used to leave them.

Edge cases. If another writer creates the file between the two opens, the exclusive open fails with `EEXIST`. That is reported as a failure and `ForgetKnownFile` drops the cached copy. If the cache says the file exists but the folder has gone, `MakeDataFolderAgain` is skipped and the open fails with `ENOENT`. The cache probably validates identity, so this should be rare, but it is worth checking. Since the bytes written are no longer passed back, `NoteDayFileWritten` and `NoteMonthFileWritten` lose that parameter. The cache stops keeping `lastLine`, `ReadFileTail` goes, and the known-file header comment loses the last-line clause.

Tests should pin these down. Appending to a missing file yields header plus lines. Appending to an existing file adds no header. A file removed after it was read gets a header when written again. A failed write to a new file leaves no file behind. A failed write to an existing file leaves its old length.